A query against several NTP addresses can take far too long when the servers stay silent. Each address, up to three, gets a full time-out of its own. An NTS query adds the key exchange's own time-out on top of that. So `--check-ntp` against unresponsive servers or a stalled resolver runs well past what anyone would expect. A whole query should end within two time-outs, however the servers and the resolver behave. That includes the name lookup, the key exchange and every attempt. A single slow server should still get its full time-out, and once the time is used up no further attempt should start.

Today `query_addresses` takes the first `MAX_ATTEMPTS` (three) addresses and calls `query_address` on each with the same `timeout`. Against three silent servers that is three full time-outs in a row. The NTS client does the same after a key exchange that was handed its own time-out; the existing test expects exactly 3s. The budgets add up instead of sharing one bound. A further small wrinkle: `pending` starts as "no address" even when addresses exist. If no attempt ever runs, that message would be wrong.

I want one deadline per query, fixed at its start, that every step draws from. I'll give it a small value type, `QueryDeadline`, holding an absolute time on a clock. It offers `after(d)`, `for_query(timeout)` (which is `QUERY_TIMEOUTS_PER_DEADLINE` time-outs, i.e. two), `left()` clamped at zero, `passed()`, and `cap(t)` as the minimum of `t` and what is left. The clock is injectable and defaults to `platform::monotonic_ns`, so the arithmetic can be tested without sleeping. I could instead split the time-out evenly across the addresses. That would starve the first server, which is usually the one that answers, and it would not help the key exchange, which runs before the addresses are even known. One shared deadline that each step caps against keeps the first attempt at a full time-out and leaves the rest for whatever follows.

`query_addresses` gains a deadline parameter. Existing callers pass only a time-out, so it probably defaults to two time-outs from the call. Each iteration waits `deadline.cap(timeout)`, and if that is zero or less it stops without sending anything. `pending` then starts as "no reply" when addresses exist, keeping "no address" only for an empty list. The NTS client has to build the deadline once, before the key exchange. It hands the key exchange `left()` and passes the same deadline on to the attempts. The existing test expecting exactly 3s then becomes a range just under 6s. The name lookup should be bounded by the same deadline too, which probably means `lookup.h` needs a look. The program-level `--check-ntp` path should get the same bound, since the worker and the check both pass `NTP_QUERY_TIMEOUT`.

Edge cases: a deadline already passed must start no attempt. The last attempt gets only the remainder, not a fresh time-out. `left()` must never go negative after the deadline. With a 500ms time-out and three silent servers, the first two attempts use the full second and the third never starts.

The tests should pin that down. Three silent servers with a 500ms time-out should take at least 1000ms and well under 1.5s, with one request each to the first two. A caller-given 200ms deadline should finish under 500ms without reaching the second server. A zero deadline should send nothing. With a fake clock, `for_query(3s)` should land at start plus 6s, `cap(3s)` should be 3s at first and then what is left, and both should be zero after the deadline. The test should also check that two time-outs of `NTP_QUERY_TIMEOUT` come to 6s.